The platform layer's enums and small helper methods use lowercase names: platform::Answer has yes, no and none, StandardStream has input, and the Fd wrapper has get, release and reset. The rest of the code uses PascalCase, as EntryKind::File and Folder show. These names should follow that convention. Every caller, including the trust-question tests, must be updated so the project still builds and behaves the same.

The trust-question test scripts a fake window answer through g_scripted, which starts as platform::Answer::none. The tests set it to yes, no or none to check three things. A window answer is passed straight through, with the caption "Velantis Client Launcher". No window and no terminal gives No, along with the log line "No answer could be obtained; taken as No.". Command-line mode skips the window and asks at the console. The enumerators are being renamed to Yes, No and None, matching EntryKind::None and EntryKind::File, so every use of the old names here stops compiling. The same applies to NoWindow, AskYesNoOnConsole and AskToTrustOldManifest, which now use the new names and StandardStream::Input.

The fix is a mechanical rename in this test file: the initialiser of g_scripted and each assignment in the three tests. I could have kept lowercase aliases in the enum to avoid touching callers, but that leaves two spellings side by side. Renaming outright lets the compiler find every leftover use. The test's assertions, log text and caption stay exactly the same, and that is the point. Passing tests show the rename changed no behaviour, including None being treated as "ask elsewhere". I should still search the rest of the project for other uses of the old Answer, StandardStream and Fd method names.